A save whose output stream fails partway through is only tested today with a stream that is already broken before anything is written. I want tests that break a save at several realistic points, check that it raises the write error, and check that the same document can still be saved afterwards with the correct bytes.

This header already has a stream that accepts a limited number of bytes and keeps them in its buffer, so a save can be cut off at any offset. What is missing is a shared way to choose useful offsets. Fixed numbers would break whenever the output changes size, so I will derive the points from the output of a save that succeeded. There are four: zero bytes; 100 bytes, clamped to the output size; 16 bytes past the first "stream" keyword, which should land inside that stream's data; and one byte short of the end. Each point gets a name so that a failing case can be labelled with SCOPED_TRACE. If the output has no "stream", that point falls back to 0, and an empty output gives 0 for the last point. Since the header uses std::min, I probably need to check that <algorithm> is reachable.

The save test will use a document with an outline and one compressed stream. For every point, it should assert four things: the error text "Stream write error", that the bytes taken equal the same prefix of the good output, that the document is still loaded, and that saving the same document again into a good stream matches the good output exactly.